When a job uses the custom paper as its print size, the job sends the width and length but not the tray the custom paper is loaded in or the way it is fed. The printer needs both to pull the right sheet. The job should send both, as the custom-size page opens (manual feed, portrait) or as the user chooses.

The "custom print size" sample case in SampleChoicesTest selects Custom paper for the print size (2023) and types 200 and 150. It expects only PRINTSIZE=CUSTOM and the width and length in 1200-dpi units. The custom-size page also carries a Paper source and a Feed orientation, and these probably never reach the header for the print size. For the print size they would go out as PRINTSIZETRAY and PRINTSIZEFEED. That should work the same way as for the paper itself, which would send CUSTOMTRAY and CUSTOMFEED. The page opened for the print size has to edit the print size's own tray and orient fields, kdmPrintFreeSizeTray and kdmPrintFreeSizeOrient, not the paper's.

In this case nothing on the page is touched, so the expectation gains the defaults: PRINTSIZETRAY=MANUAL and PRINTSIZEFEED=PORTRAIT. The comment should say they come as the page opens. The setting cases should pin down a chosen tray (Tray 1) and landscape feed, along with the stored field values. They should also check that the paper's own custom size and tray stay as they were.